When a move to a drive is cut short, the whole copies it already left on the drive can be reused on the next transfer. The free-space check before a transfer still demands room for every ticked item, including those, so a nearly full drive refuses a transfer it could finish. The check should count only the bytes that will actually be written.

Right now checkTransfer compares the destination's freeBytes against selectedBytes, the full size of the selection. A freeBytes of 0 means unknown and skips the check. The alert then reports selectedBytes as the amount needed. The controller is about to offer the earlier run's whole copies before anything is asked. Once the user accepts, those items need no new space, and this check has no way of knowing that. I'll add a trailing alreadyOnDrive parameter with a default of 0, so other callers keep their behaviour. The controller sums sizeBytes of the ticked items that have an earlier copy and passes that sum in. The comparison then uses selectedBytes minus alreadyOnDrive. The alert message reports that same figure too, since telling the user the full selection size would be wrong when only part of it gets written.

The controller computes alreadyOnDrive from the ticked list. It should not exceed selectedBytes, but it is worth checking how that list relates to confirmation.selection. The "unknown free space" rule stays as it is. A test should fill the drive so it can hold the remainder but not the whole selection, accept the earlier copies, and expect a confirmation and no space alert.